The benchmark helper that builds résumé store files with images repeats, by hand, the whole routine for deleting the old store and writing records in 5000-record batches. The shared benchmark header already has that routine for sample stores. Both should use one copy so they cannot drift apart.

Today makeStore removes the store file and its -wal and -shm companions. It then loops: it opens a ModelContainer, turns autosave off, inserts up to 5000 makeResume(n, images) records, saves, and moves to the next batch. The shared header's sampleStore does the same remove-open-batch loop, except that it inserts sample résumés. The two loops are copies that differ only in what gets inserted and in makeStore's own save after each batch. I want the loop in one place, in the header, taking a callback that receives the context, the starting index and the batch size. Each caller then supplies only what it inserts.

Passing the starting index matters because makeResume numbers records by n. The callback has to continue from `from`, not restart at zero. sampleStore can ignore that index. I keep the save and the qFatal on a failed save inside makeStore's callback, because the shared loop probably leaves saving to the caller. The `made` set caching stays as it is. The header also needs the <functional> include. To check the change, a store built for a given count should end up with exactly that many résumés, numbered 0 to count-1, with none repeated across batch edges.